The end-to-end test in which Velmor plays the Anubis-first ending through its console is hard to read and hard to diagnose. It carries its own hand-written JSON string parser for the analytics log. It repeats the same log-tail expression at every failure message and reads the save-data file twice. When the analytics file is missing or unreadable, the test only reports a vague chapter mismatch. The run summary gives total wall time but not where that time goes. I want the test shorter and clearer, with failures that say what went wrong and a timing report useful for spotting slow runs.

Today the test file defines two helpers at the top. `jsonString` decodes a JSON string by hand, including backslash escapes and `\u` sequences turned into UTF-8. `analyticsEvents` splits the analytics.jsonl text into lines and pulls out each line's "event" value. The test feeds it `readFile(...)` of the analytics path directly. If that file is missing or unreadable, the test probably just gets an empty list, and the failure shows up later as a chapter-list mismatch that says nothing about the cause. Reading analytics events is not specific to this test, so I want one shared reader in the shell support code. It should report an error through a bool return and an error string, so that this test and others parse the file the same way.

I'll include that support header and replace the local parser with an `ASSERT_TRUE` on the shared reader, streaming its error. The test must have an `error` string in scope for this, so I need to check that one already exists earlier in the test or declare it. Asserting before the chapter filtering means a missing file stops the test with a direct message. The filtering on `CHAPTER_` and `GAMEOVER:` prefixes stays exactly as it is.

The log tail is written out twice as a long inline `substr` expression: once after `playThroughConsole` fails and once after the exit-status check. Each copy also calls `velmor.log()` up to three times. I'll fold it into a small `logEnd` helper that fetches the log once and keeps the last 4000 characters. When the log is 4000 characters or shorter, the start offset is zero and the whole log comes back, the same as the current expression. In the same spirit, the store plist is currently read twice, once for `.data()` and once for `.size()`. Reading it once into a local string is cleaner and guarantees both values come from the same contents.

For timing, the summary line prints polls, taps and wall time, but a long run cannot tell whether the console was slow to answer or the brain was slow to decide. `ConsolePlay` will get two accumulated durations. In `playThroughConsole`, I'll measure around the `sceneGraph` call and around `brain.next`, and the printf will report both next to wall time. Alongside this, the default time limit in `playThroughConsole`'s declaration drops from 1800 to 1200 seconds. Any caller that relied on the longer default needs a look.

The environment and argv building is duplicated almost verbatim between `VelmorProcess::start` and `runProgram`. One copy uses `&entry[0]` and the other `.data()`. I'll move it into two shared functions next to `runProgram`, one that builds the child environment with overrides and removals and one that turns a string vector into a null-terminated pointer array. `VelmorProcess` then includes that header and no longer declares `environ` itself. The pointer vector points into the strings it was built from, so those strings must stay alive in the caller, which both call sites already do by keeping them as locals.

Behaviour should stay the same, so the existing test is the main check: the same ending, answer count, store values and chapter sequence must still pass. The shared analytics reader deserves its own small test covering escaped characters, `\u` sequences, lines without an event key, a missing trailing newline, and a missing file that must return false with a message.